The test that has one program hold a shared table open while another rebuilds its indexes, adds a tag, removes the tag the holder reads through and adds it back covers only NTX, NDX and CDX files. MDX, the other compound index format, gets no such coverage. I want the same scenario to run with an MDX open next to the CDX, under both the default lock protocol and the one that locks indexes for reads. Each tag change should happen in both compound files. The goal is to confirm that the holder follows and keeps every key in place for MDX as well.

The test opens "names.ntx;ids.ndx;c.cdx" and builds the CDX tags CNA and CID. It then runs a table of steps: reindex, add BYID descending, remove CNA, re-add CNA, reindex again. Each step names the order the holder sits in meanwhile and the tags the CDX should list afterward. After each step the holder checks that its walks meet every record in key order for NAMES, IDS and every listed CDX tag, then appends and renames records. Finally a fresh handle checks that IndexStack(3) lists exactly the expected tag names and that every index pointer reads in order. Nothing here touches an MDX, so a holder that loses its place in an MDX after a tag is added or removed would go unnoticed.

I'll add "m.mdx" as a fourth file. Each compound-file step then has to apply to both files. Writing every step twice would double the table and make it easy for the CDX and MDX halves to drift apart. Instead I'll write a small helper, inBoth, that takes a function of (handler, file, prefix) and runs it once for "c.cdx" with "C" and once for "m.mdx" with "M". Tag T becomes "C"+T in the CDX and "M"+T in the MDX. The step's tag list then stores names without that letter: "BY", "ID", "NA". The old BYID tag becomes CBY and MBY, which keeps its name in the same sort position among the others (BY < ID < NA), as the old list did. Creating the name tag happens both in setup and in the "tag added again" step, so I'll pull it out as addNames and reuse it. Setup builds NA then ID in each compound file, the same order as the old CNA-then-CID.

Tag names now differ between the two files, so the tags field changes from const char* to std::string. The order check loops over both prefixes and prefixes each stored tag.

The final listing check loops over slots 3 and 4. For each it strips the first character of every TagName() and compares against step.tags. This assumes the MDX lands at stack slot 4 because it comes fourth in the files string, which matches how the CDX sits at 3. That is worth confirming against how xbIndex assigns slots. It also assumes TagByNumber lists MDX tags in name order, as the CDX expectation already implies for CDX. If MDX keeps tags in creation order instead, the expected lists would be wrong, so that needs a look too. The loop over xbIndexPointer already walks every tag, including the MDX ones, with no change.

The holding orders deserve thought. I'll keep "CNA" while BY is added and while NA is removed, so the CDX path still gets the "order is gone" case. For "tag added again" I'll switch the holder to "MID", so the MDX tag path is actually used for reads across a change. Ideally a step would also hold an MDX tag that gets removed, but varying the holding order across files is enough for now without doubling the step count.

With this, the test covers the MDX across both lock protocols. It checks that the holder's next move continues from its record, that walks stay in key order in both prefixed tag sets, and that a fresh reader sees the same tag list, stripped of the prefix letter, in both compound files after the holder's own writes.